Reading a page whose ASCII runs already come in reading order is slow for long runs, because each character goes through its own duplicate and gap checks. It should be faster without changing the output at all. That includes runs whose first glyph is dropped as a duplicate of the last glyph of the run before.

Today appendRunsInOrder loops over every glyph of a run. For each one it checks that the byte is below 0x80 and that offsets do not decrease. It then drops a glyph that sits nearer than a tenth of the size to the one before, and inserts a space after a gap wider than a third of the size past that glyph's advance. For plain runs, which are most of them, this does nothing beyond copying the bytes. I want to check the run from its second character onward in one pass: printable ASCII, no duplicates, no gaps, each with a small margin well above the rounding of the positions. If that holds, I memcpy the rest of the run and set prevU, prevAdvance, prevSpace and prevChar as the loop would have left them.

There is a catch. The check compares each character with the one before it inside the run. If the first character was dropped as a duplicate, the second one has to be compared with the last character of the previous run instead. So I take the fast path only after the first character has actually been kept. The test should pin down that case. Use a run "ab" whose last advance is 0, then a run "bcd" starting on top of that "b". The "b" is dropped, and the 5-point step from there to "c", against a zero advance, must still produce a space, giving "ab cd".